Checking or unchecking a node in the family tree lookup triggers a full layout change on every toggle. Views discard their layout and repaint everything, which is costly on large trees and can disturb scroll position and expansion. Only the rows whose check state actually changes should be reported as changed.

Right now setMarcada walks down up to NivelesMarca levels from node i, marking each child and collecting them into siguiente. After each level it emits one dataChanged from siguiente.first() to siguiente.last(). The trouble is that siguiente mixes children of several parents. A dataChanged range has to stay under a single parent, so that range is invalid once a level spans more than one parent. That is why a blanket layoutChanged was tacked on at the end, as the existing comment admits. That signal is far too heavy for a check-state toggle.

The cleaner fix is to emit per parent. Inside the loop over nivelActual I take a reference to nodos_[p].hijos, mark and collect those children, and emit dataChanged over hijos.first()..hijos.last() with CheckStateRole, skipping parents with no children. Every range is then valid and sits under one parent, and layoutChanged can go. This assumes hijos is ordered by row, which indiceDeNodo probably reflects; that is worth confirming. A test should toggle a node whose grandchildren sit under several parents and check that each dataChanged range shares one parent and that no layoutChanged is emitted.